In number-only fields, shortcuts such as Ctrl+A and Ctrl+V do nothing on desktops that report the plain letter as the key's text. The filter treats the keystroke as a typed letter and rejects it. Standard editing shortcuts like select-all and paste should keep working in these fields.

NumberKeyFilter::eventFilter handles Enter by sending a tab, and it lets through any key for which typesCharacter is false. For anything else it blocks the key when allowed(key.text()) fails. Normally Ctrl+A arrives with a control character (code 1) as its text, which is not an allowed character, so it would still be blocked. On some desktops the text is the letter "a" instead. Either way the check ends up rejecting a shortcut the field should receive. To fix this I will decide by the modifiers and not by the text: any key with Control held but not Alt is a control code and goes on to the field.

I exclude the case where Alt is also held. Ctrl+Alt is AltGr on some layouts, and there it produces real characters that still need the allowed check. The test should cover Ctrl+A and Ctrl+V, both with the letter as text and with the control code as text, and confirm both pass. It should also cover Ctrl+Alt with a letter, and a plain letter, and confirm both are still blocked.